The procedure registry in DefineProcedures has no entries for the keyword form, the programs browser and form, or the vendor document update procedure from the registers area. Those screens cannot be opened by name, so users cannot reach them from menus or other callers. They need to be registered.

DefineProcedures builds a table that maps a procedure name string to a factory function, such as "ForexBr" to makeForexBr or "UserFr" to makeUserFr. A caller that asks for a name not in the table probably gets nothing. The registers procedures for keywords, programs and vendor document updates exist, or are being added, but nothing links their names to their factories, so lookups for them fail. The fix that fits this pattern is to include the headers for KeywordFr, ProgramsBr, ProgramsFr and UpdateVenDoc. Each probably declares a make function. Then I add one entry per name to the table.

I slot the entries in alphabetically to match the ordering already there. The name strings must exactly match what menus or other callers use, because the lookup is probably a plain string match. If the table is a map keyed by name, a duplicate key would quietly collapse, so I need to make sure none of these names already exists. I still need to check that each make function has the same signature as the others and that the registers sources are part of the build. A test should look up each of the four names and confirm it yields the right procedure.